A reduced JPEG load of a progressive file gets past the pixel limit. It is checked only against the small output size, but decoding still needs the whole picture's coefficients. A small file that declares a huge size can use far more memory than the limit allows. Such loads should be refused, and the header comment should say so.

Right now RunDecode checks WithinLimits against output_width and output_height, which is the scaled size. The header comment says a reduced load of LoadBMP or LoadJPEG checks the size it makes, not the size the file declares. That holds for baseline files, which libjpeg decodes row by row at the scaled size. A file with several scans is different. libjpeg probably keeps coefficient buffers for the full image_width by image_height, so scaling does not shrink the allocation. I will keep the output-size check and add a second check on the declared size when jpeg_has_multiple_scans is true. Such files then have to pass both checks, and baseline behaviour does not change. Refusing gives the same out-of-memory code, 2.

The header comment for SetMaxPixels needs a matching clause that names progressive files as the exception. The test should patch the SOF2 dimensions of a small progressive file to 4000 by 3000. With the limit at 1 megapixel, a load scaled with 400 should return 2. With the limit raised to 12, it should succeed.